When the program moves or resizes one of its top-level windows twice in quick succession, the configure notifications from the X server for the earlier request can arrive after the later one has been issued. They are then taken for a move by the user or window manager, and the window snaps back to the older geometry. The window should stay where the program last put it. Moves and resizes made by another client or the window manager must still reach the window as WM_MOVE and WM_SIZE.

Today ApplyState compares the mirror's stored rect with the new one and, if they differ, calls XMoveResizeWindow. When a ConfigureNotify arrives, Handle translates the window's origin to root coordinates, builds a RECT, and compares it only with it->second.state.rect. If they differ, it overwrites the stored rect and calls RouteNativeGeometry. Probably ApplyState also stores the new state in the mirror, so the stored rect already holds the latest request. A late echo of an earlier request then differs from it, is routed as native geometry, and moves the window back.

A counter of expected configures, like expected_unmaps for unmaps, looks like the obvious fix, but it is fragile. The server or window manager may merge, add or change configure events, and a counter that drifts would swallow real moves. Matching by rectangle is more robust. Each Mirror keeps a short deque of the rectangles it asked for, capped at kRememberedRequests (8), dropping the oldest. A configure that matches one of them is an echo. I erase that entry and everything older, because those requests are overtaken, and leave the case without routing anything. A configure that matches nothing falls through to the existing comparison.

There are edge cases. If the window manager adjusts a request, the echo matches nothing and is treated as a real change, as it is today. A user move that lands exactly on a still-remembered rect would be swallowed, but erasing up to the match keeps that window short. SameRect replaces the raw memcmp calls. The test should pin down the other side: a move and resize by another client still produces WM_MOVE and WM_SIZE, and GetWindowRect then reports the new position and size, so the window stays put.